The video-for-Windows layer links FFmpeg directly, so every program that uses the engine pulls in and loads the FFmpeg libraries at startup, even if it never opens a clip or scales a picture. FFmpeg should load only when it is actually needed: when an AVI stream is opened, or when a DIB is drawn at a different size. A same-size DrawDib copy should never load it. If FFmpeg cannot be loaded, opening a stream should fail with an ordinary AVI error instead of the program failing to start.

Right now the stream code calls avformat_open_input, av_read_frame, av_seek_frame, the index accessors, avio_size and av_rescale_rnd as plain linked symbols. The frame decoder and DrawDib do the same with the avcodec and swscale functions. Because of that, the libraries come along with the module whether or not video is ever touched. AVIFileInit also calls av_log_set_level to quiet FFmpeg, so even initialising the AVI layer depends on FFmpeg being present.

I want one lazily loaded table of FFmpeg entry points, reached through an accessor that returns null when the libraries cannot be loaded. Every call site then goes through that table. I could use linker delay-loading instead, but it would hide the loading point and turn a missing library into an exception at some arbitrary call. An explicit accessor makes the first use visible and gives one place to check for failure. The headers are still needed for the types and for constants such as AV_NOPTS_VALUE, AV_ROUND_DOWN and AVSEEK_FLAG_BACKWARD. I expect the new library header to bring those in, so the direct extern "C" includes can go.

The load-bearing points are where the library may be absent. In AviStream::Open I check the accessor first and return AVIERR_ERROR when it is null. That reports a general error, which is different from AVIERR_FILEOPEN for a file that could not be opened. The destructor is the edge case. A stream whose open failed, possibly because FFmpeg never loaded, still gets destroyed, so I only call avformat_close_input when format_ is non-null. Otherwise the destructor would dereference a null table. IndexHoldsEveryFrame, SampleToTime, ReadPacket and SeekBefore only run on a stream that opened successfully, so the library is known to be loaded there and they need no check. In DrawDib, Scale fetches the table once and returns false if it is null. The destructor frees the scaler only if one exists, so a DrawDib that only copied at the same size never touches FFmpeg. The frame decoder only exists for an opened stream, so its calls can go straight through the table.

The log quieting no longer belongs in AVIFileInit, which becomes a pure counter. It should probably move to wherever the library is first loaded, so FFmpeg is silenced the moment it comes up. I still need to confirm the loader does that, or damaged files will print to the console again.

Tests need a fresh process where nothing has loaded FFmpeg yet. Death tests in threadsafe style give each case its own process, and a testing hook reports whether the library is loaded. One case draws a same-size copy, asserts FFmpeg is still unloaded, then scales and asserts it is loaded. Another writes a small AVI clip, checks FFmpeg is unloaded, opens the clip through AVIStreamOpenFromFileA, and expects the library to be loaded afterwards. Distinct exit codes show which step failed.